The colorizer can paint points with the wrong colour when the lens has strong radial distortion. Today a point counts as seen only while the distortion factor stays positive. But the distorted radius r + k1 r³ + k2 r⁵ stops growing before that factor reaches zero. In that band, a point far from the centre lands back inside the picture, on a pixel that belongs to a point nearer the centre, and takes its colour. Such points should stay black from the radius where the lens model turns back onwards. Undistorted lenses and points inside that radius should be coloured as before.

Right now ProjectBlock computes r2 from the normalised coordinates and forms f = 1 + k1 r2 + k2 r2². It counts a point as seen only when f > 0, along with the epsilon, depth and image-bound tests. The f > 0 test is meant to catch the fold of the lens model, but it catches it too late. What matters is whether the image radius f(r)·r is still increasing. Its derivative in s = r² is h(s) = 1 + 3 k1 s + 5 k2 s². With, say, k1 negative, h reaches zero at a smaller s than f does. Between the two, the projected radius shrinks while f is still positive. Those points fall back onto pixels that already belong to points nearer the centre, and they pass every current test.

The right cutoff is the smallest positive root of h. It depends only on k1 and k2, so I want it worked out once per alignment, not per point. I'll add a static FoldBackRadiusSquared(k1, k2) and store its result in foldBackR2_ when Initialize runs. I'll pass it to ProjectBlock through the Projection struct as foldBackR2, and replace f > 0 with r2 < p.foldBackR2. Inside the fold, f(r)·r is positive for r > 0, so f is positive there too. The old test is implied by the new one and can go. A NaN r2 still fails the comparison, like every other test. Solving per point or clamping f would cost work in the hot loop and would still not express "first turning point".

The root itself I'll compute in double. With a = 5 k2 and b = 3 k1:
- If a is zero, h is linear. There is a root only when b < 0, at -1/b.
- Otherwise, a negative discriminant means h never reaches zero, so the limit is infinity.
- Otherwise, I'll use the cancellation-free form q = -0.5 (b + copysign(√D, b)). The roots are q/a and 1/q, since the constant term is 1, and I keep the smallest positive one.

When b is zero, copysign gives +√D. D ≥ 0 then forces a < 0, so q is nonzero. q can only be zero when a is zero, which is handled separately. If the limit is not below float max, including the infinite case, I return float infinity.

Rounding matters because the comparison runs in float. Converting to float could round the limit up and let a point just past the fold through. So I round toward zero: if the float is above the double, I step down once with nextafter. That is slightly conservative: a point exactly on the limit is dropped, which is consistent with h ≤ 0 counting as folded.

Other needed changes. The header declares the static function and gives foldBackR2_ a default of FoldBackRadiusSquared(0, 0), which is infinity, so an algorithm that is never initialised behaves like an undistorted lens. The header's explanation of which points stay black should describe the fold radius instead of f ≤ 0. Projection is aggregate-initialised positionally. The new field sits after cy and before columnLimit, so the initialiser in Colorize must insert foldBackR2_ in exactly that slot, or the limits shift silently.

Tests should pin down:
- FoldBackRadiusSquared(0, 0) and cases with no real root (for example k1 < 0 with a large positive k2) return infinity.
- k2 = 0 with k1 < 0 gives 1/(3|k1|).
- A case with k2 > 0 and k1 < 0 picks the smaller positive root.
- The returned float never exceeds the exact double root.
- At the Colorize level, with alignment set through Initialize, a point just past the fold whose f is still positive and whose projection lands inside the image stays black, while a point just inside it is coloured from its pixel as before.